Importing an exchange file can run into trouble with item 37, the level count. The importer stores every record one level deeper than in its source, so a value at the very top of the 32-bit range can no longer fit once one is added. Such a file should be refused up front, naming the line and item, before anything is written. An institution ID quoted in an import error should be cut to a readable excerpt rather than pasted in whole. Progress should be measured against the same file the importer actually reads.

Today ImportExchangeFile works in two passes. First it sizes the file with a local FileBytes helper, which calls std::filesystem::file_size and falls back to 0 on error. From that size it sets the progress range to twice the byte count plus two. CheckFile then walks every record. The second pass opens a fresh ExchangeReader inside a transaction and binds each record through BindPlacedUnder, which writes reader.JiC() + 1 into parameter 37. Nothing checks that this sum still fits the 32-bit column. The reader itself is gaining a range check on items 37 and 38 in WholeNumber, so a JiC of exactly INT32_MAX now passes the reader. It only overflows once the importer adds its one level.

I want a single helper, ImportedJiC, that refuses a JiC at or above INT32_MAX. Its message names the line, item 37 and the offending value, and otherwise it returns JiC + 1. The point is to call it in CheckFile as well as in BindPlacedUnder. Pass 1 exists so that every record passes its checks before anything is written, and this rule belongs there too. Putting it only at bind time would still roll back cleanly through the transaction. But the user would wait through a partial second pass, and the message would come wrapped as a per-row insert failure instead of a plain check failure. Keeping the call in BindPlacedUnder as well costs nothing and keeps the bind honest on its own. Negative values need no extra guard, because WholeNumber now bounds them at INT32_MIN, and adding one only moves them up.

The progress setup moves into CheckFile, using reader.Size() from the reader it has just opened. That way the range comes from the opened file and not from a separate filesystem query that could disagree with it or silently yield 0. FileBytes then has no callers and goes away. The second pass still needs the byte count to place its positions after the first pass's half of the range. I take it from that pass's own reader.Size() into a local bytes, and the loop probably keeps using it as before. I should confirm that Size() on the reader reports the same byte measure that Offset() counts in. The export and initial-data code are moving to shared file helpers, which suggests it does, but it needs a look.

The row-failure message built for a failing insert embeds the institution ID, taken from the file. A malformed file can carry an arbitrarily long value there, so I wrap it in Excerpt from data/Text.h, which the reader's messages now use as well. I also need cstdint for INT32_MAX and std::int64_t.

Tests should pin down several cases:
- A file whose item 37 equals 2147483647 is refused with the line-and-item-37 message.
- The target table is unchanged after that refusal, and the failure comes from the check pass.
- A value of 2147483646 imports and is stored as 2147483647.
- An ordinary file still drives progress from 1 up to the end of the two-pass range.
- A failing insert with a very long institution ID produces a shortened ID in the message.